In the member list, after paging down with the footer until 25 members are loaded and scrolling to the last row, choosing another card tab that has fewer members (8, for example) leaves the list scrolled past the end of the new rows. The screen is blank, even though the rows are loaded. Tapping where the first row should be does not open the member listed first.

The same blank appears if a tab is chosen while the footer is still loading the previous tab's next page.

After a tab switch, the new tab's rows should be visible from its first row, and its first row should open that member. This should also hold once the footer closes.

Today `ScrollView::setContentSize` stores the new size, marks the view for layout and notifies the size observers, but it never looks at the offset. `setBounds` only reports a changed origin. When the table reloads for a tab with 8 rows, its content shrinks, but `contentOffset().y` stays at the old end, 25 rows of 50 minus the view height. That lies beyond everything the new content holds. `visibleCells()` comes back empty and the first visible row is not row 0, so a tap there cannot reach the first member.

I could have the member controller scroll to the top on a tab switch, but that fixes one screen and misses the real gap. The phone's scroll view keeps the offset inside content that shrank or a view that grew, and every list here depends on that. So I want the clamp in `ScrollView`. A private `keepOffsetWithinContent` is called after the size observers have run, so the refresh footer moves under the new content first and the offset is reported after the size. It is also called from `setFrame` and `setBounds` when the view grows taller or wider. `maximumOffsetY` already counts the insets, so a footer's open bottom inset keeps its room. Because observers may drop the view while being notified, I hold a strong reference for the duration of the call.

The edge cases decide the conditions. Only the far edge is clamped. An offset above the start is either a pull in progress or a header's open inset, and it must stay. Under a finger (`m_dragging`) the content must not jump. During a glide (`m_settleTimer`) the spring already heads for the end of the current range, so a shrink should change its goal, not its path. A smaller view is left alone.

The header comment of `ScrollView` needs to describe this behaviour. The footer's behaviour when its inset closes after a late reply also probably needs a look, since that is the second case in the task.

The tests should pin down the following:
- At the scroll-view level: clamping with and without insets, a return to the top inset when content is shorter than the view, growth through `setFrame` in both axes, pulls left alone, the size-before-offset report order, and no jump under a finger.
- A table reload with fewer rows shows them.
- In the member flow, two `pageDown`s to 25 rows, a drag to the last row, then tab2: that sends `currentpage` 1, shows rows 0 through 7, and selecting row 0 opens the detail with the first row's cardnum.
- With replies slowed, a pull starts page 2 and tab3 is tapped during the load. After the wait, the bottom inset is 0, the offset sits at `maximumOffsetY`, row 0 is visible, and the last request carries cardid 103.